The same "cut a string to at most N bytes without splitting a UTF-8 character" logic is copied into the stt helpers, the translator code and the HTTP answer text. I want one shared, tested version in the base string utilities, so error messages that trim long bodies behave the same everywhere.

Right now CutUTF8 is declared and defined in the stt namespace, and there is a second private copy in an anonymous namespace in the translator file. AnswerText repeats the same loop inline. Each one returns s unchanged if it already fits. Otherwise it starts at max_bytes and steps back while the byte there is a continuation byte (top bits 10), then takes that prefix. I am moving one definition next to TruncateRunes and declaring it beside it in the base header. The callers then use base::CutUTF8, and AnswerText calls it directly. I considered reusing TruncateRunes, but it counts code points, not bytes, so it cannot enforce a byte budget.

The test sits with the other Unicode tests and uses "Việt", where "ệ" takes bytes 2 to 4. A limit of 4 falls inside that character and must step back to "Vi". A limit of 5 lands exactly on the boundary after it and gives "Việ". A limit larger than the string returns the whole string. When the index reaches 0 the loop stops there, so a cut that starts within the first character yields an empty string.